The value of a polynomial at the root held by a root record is meant to be enclosed by the hull of its exact values at the record's two ends. That is only correct where the polynomial is monotone on the record. If it has a turning point inside, the true value at the root can fall outside that hull, and constraint values and quotients built on it can be wrong. Values at a root should be valid enclosures in every case. Where the polynomial is not monotone they should be about as tight as they can be, and the documented contracts should say how each value is obtained.

Today evaluate_pol_rn_bz returns the hull of Q's exact values at r's left and right ends. That bounds Q at the root only if Q moves one way across r. A Q with a local extremum strictly inside the record gives a hull that misses the values near the extremum, so it can miss Q(root). quotient_at_ends builds N/D from the same end hulls and has the same gap. enclose_constr and refine_constr rely on these values to decide signs, so a wrong hull can decide a sign wrongly.

The fix is to test monotonicity first. I evaluate Q' over the whole of r with interval Horner, at 64 bits first and then at r's own precision if that does not settle it. If Q' keeps one sign, the end hull stays as it is, because it is exact and tight. Otherwise I enclose Q's range over r with the centered form, Q(m) + Q'(r)(r − m), intersected with plain interval Horner over r, working a little above r's precision. The code already offers evaluate_range_rn_bz, which is interval Horner alone. I could fall back on that, but it overestimates badly on wide or high-degree records. The centered form shrinks quadratically with the width, and intersecting the two costs little. I will need a derivative-Horner helper, a way to find the precision that holds r's ends exactly, and an evaluate_value that picks range only where Q is not monotone.

For the end evaluations in quotient_at_ends I plan to move from interval Horner, with a guard that doubles up to QUOTIENT_MAX_GUARD, to Horner rounded to nearest plus its error bound. I will share that code with sign_filter as horner_nearest and horner_error_bound. The first guard decides almost everything. A second turn is only needed when an exact end value lies on or near a p-bit number and cancellation lost bits. After two turns it falls back to the exact values as before. The header comments for evaluate_pol_rn_bz, quotient_at_ends and enclose_constr have to describe all of this, including that the default precision comes back unchanged afterwards.

Tests should cover four cases. First, a polynomial with its extremum inside a record, whose end hull excludes Q(root): the new enclosure must contain it. Second, a monotone case, which must give the same end hull as before. Third, a quotient whose end value equals a p-bit number, to exercise the second turn. Fourth, a degree-0 or constant Q, to make sure the derivative path handles it.